Every lookup in the data file is self-contained: it rescans the archive and, for an entry in a solid chain, decodes the chain again from its start. The show loads entries in file order, so the same bytes get decoded many times over. Decoded output always builds up in one in-memory buffer, so a large entry cannot be streamed out. An entry of 2 GiB or more decodes to nothing. I want entries written out as they are decoded, in constant memory. I want successive lookups to continue the chain instead of restarting it, and every size an entry header can hold to decode.

Right now `Rar20Unpacker::unpack` takes a `std::vector<std::uint8_t>*`, and `flush()` appends the window span from `flush_` to `write_`, in two pieces when it wraps, onto that vector. How much it still accepts comes from `output_->size()` measured against `unpacked_size_`. The remaining count is `to_go_ = static_cast<std::int32_t>(unpacked_size - 1u)`. A comment openly says that sizes of 2 GiB and more go negative and decode nothing. `reset()` clears the window and the decoding state when an entry does not continue the solid chain.

To stream, the decoder has to write to a byte sink instead of a vector. A sink has no size to ask, so I keep a separate `delivered_` count for each entry and work out `room` from it. I make `to_go_` and the locals in `decode_audio`, `decode_lz` and `prepare_step` 64-bit, and set `to_go_` to `std::int64_t{unpacked_size} - 1`. That way every 32-bit size stays positive, and the subtraction of `length` needs no cast. The vector overload stays as a thin wrapper: it puts the vector in a `VectorSink` and forwards, and it passes a null sink straight through. Existing callers and their results should stay the same.

The archive is going to keep one decoder alive across lookups, so the decoder has to know where it stands in the stream. I add `written_`, a count of every byte flushed, and I count it before the `output_ != nullptr` test. Decoding with no sink, which skips past entries, still moves the position forward. `reset()` stores `fresh_start_ = written_`, because the write index was 0 at that point. The window index of a stream position is then `(from - fresh_start_) & window_mask_`. With this, `replay` can hand out bytes that are still in the window instead of decoding them again. This works better than re-decoding, and it costs nothing extra because the window is already there. `start_over` returns everything except the window allocation to the state of a new object and then calls `reset()`. A broken or restarted session can reuse the decoder without allocating it again.

`replay` refuses a range when any of these holds: `from` lies before the last fresh start, it lies past `written_`, `count` runs past `written_`, or `written_ - from` exceeds `window_size_`, which means the bytes have been overwritten. It writes in two spans when the range wraps around the window end. In both `replay` and `flush`, zero-length writes are skipped. In `flush`, a damaged stream that runs past the entry's size still gets cut at `room` and sets `to_go_ = -1`. `written_`, however, counts the whole chunk, because the window really holds those bytes. I think that is correct for replay, but it needs to be kept in mind.

The archive has to change along with this. It needs a session that holds the file open and the decoder, a streaming extract that takes a sink, lookup options that cap load size, and a count of bytes decoded. The sink interface and `VectorSink` live in their own header. I should still look at how the session decides between calling `replay`, `start_over` and continuing the chain.

Tests should cover the following. The vector overload gives the same bytes as before. An entry of 2 GiB or more now decodes, and its length can be checked through a counting sink. `replay` right after an entry returns exactly that entry's bytes, including across a window wrap. `replay` returns false once more than a window has been written since `from`, and also before `fresh_start_`. Decoding with a null sink moves `written_` forward by the full amount. After `start_over`, a chain decodes byte for byte like it does on a fresh object. A damaged stream that runs a match past the entry's end still gives exactly `unpacked_size` bytes.